Arrow-key moves in the grid views are tested twice. The display view and the collection view each carry their own full table of cases: from no selection, across row ends, at the top and bottom rows, and past the last item. The move rules themselves are meant to live in one shared place with their own tests, so these per-view tables just repeat them and drift whenever the rules change. Each view's test should instead confirm only its own part. The keys should reach the shared moves with the column count the view actually lays out, and the chosen item should become selected.

Today the QxDisplayView key test builds a seven-item grid, which lays out in three columns. It loops over a table of eleven start/key/end cases and checks selectIndex for each, and the item's selected flag whenever the case ends on an item, starting from a fresh Grid every time. The collection view test does the same with five cells. The comment I am writing says the moves themselves are QxGridNavigation's. That table of cases belongs with it and probably already sits in its own tests, which I still need to look at. Re-asserting every boundary here tests that logic a third time, not the view.

What this view contributes is the wiring. The key event has to arrive with the laid-out column count, and the resulting index has to drive selection of the item controllers. So I want one short walk on a single grid that only passes if the column count is right and the selection follows. I click item 1 and press Down, which must land on 4, since only a column count of three gives that. Item 4 must be selected and item 1 no longer selected. The deselection is something the old table never checked. Two Rights reach 6, and Down from there has nothing below, so the index stays 6. That confirms the clamping still flows through. A final Left must select 5.

I deliberately drop the cases that start from no selection, the up-from-top-row case and the left-to-the-row-above case from this file. They exercise rule details, not the wiring. The Return/open part of the test that follows uses its own three-item Grid and stays as it is. The collection view test gets the same treatment. It starts with nothing selected, so Down goes to 2, Right to 3, and Down stays at 3, then Up goes to 0. That keeps the two views' tests parallel, and both lean on the shared navigation tests for the full behaviour.